Dominant marker codes in MapMaker raw data files are read the wrong way round. In an F2, C means "not A" (P2 or F1) and D means "not B" (P1 or F1), as MapMaker, R/qtl and QTL Cartographer write and read them, but we store them swapped. The same F2 written by R/qtl as a raw file, and converted by Rcross into a QTL Cartographer cross file, should load in both formats and give the same QTL on chromosome 2, with the same position and the same additive and dominance effects. Today it does not, so dominant-marker data gives effects that the other packages would not.

The MapMaker reader turns each class of the symbol table (A, B, H, C, D, -) into a stored code through kStoredCodes, which is '1','2','3','4','5','.'. Stored codes run P1, P2, F1, F1P1, F1P2, so C becomes F1P1 ("not P2") and D becomes F1P2 ("not P1"). The writers mean the opposite, so the fix swaps the fourth and fifth entries. _code_texts has to change with it. It is filled in class order, but it should hold the symbol of each stored code, so I index it by the stored code minus '1'. Otherwise output would label dominant genotypes with the wrong symbol.

The Rcross file needs reader work too. Rcross writes "-ParentalDifferences" and a line of values between the trait names and "-otraits". ReadTraitNames would probably take these for trait lines, so I skip the keyword and any following lines made only of numbers. A file with neither "#From" nor "-otraits" should end the list at "-s". These keyword checks should ignore case.

The test loads peer/f2dom.raw with its maps file, and the Rcross map and cross file. It runs both with no permutations, no Gibbs, no 2D scan, one thread and no epistasis, to keep things quick and deterministic, and compares the QTL effect tables. The two maps give distances in different forms, recombination fractions against cM. That moves the scan grid by under 0.0001 cM, so support ranges and P values may differ in their last digits. A helper takes the rows after each "_QTL_effect" header, skipping the header's next line and stopping at the first empty line. It keeps only the name, interval, position, additive effect and its SE, and dominance effect and its SE, as printed.

The test pins down three things. The MapMaker run must give exactly one QTL. Its row must equal "2-4 D2M4-D2M5 39.0 -0.7260 0.1255 -0.0397 0.1878", so a swap on both readers at once cannot pass by agreement alone. The Rcross rows must equal it. I check that both runs exit with status 0 and print stderr on failure, so a load failure in the Rcross reader is reported as a refusal rather than as a mismatch of rows.